When the updater asks whether to update the install folder, the folder name in the question can come out garbled. The name may come from the registry or from the user's choice, and it arrives in the system's code page. The program's own messages are Shift-JIS text. So on a system whose language is not Japanese, a folder name with non-ASCII characters shows up wrong. The user then confirms a path they cannot read. The question should show the folder exactly as the system spells it.

Today both LocateInstallFolder and AcceptNamedFolder call AskYesNo with "[%s]をアップデートします" and pass the raw folder bytes. The format string is program text in Shift-JIS. The folder is a system name in the ANSI code page. Mixing them in one narrow string means the folder is probably decoded as Shift-JIS along with the rest, which garbles it under any other code page. The fix is to decode the folder on its own with SystemToWide into a wchar_t buffer of 260, the same size as the path buffers here, and pass it through %ls. The template stays program text. That matches how other call sites are moving, for example the log-file notice.

Both call sites need the same treatment, so I'll put the prompt in a small ConfirmFolder helper rather than repeating the buffer and the conversion. This assumes AskYesNo's formatting handles %ls correctly, which I should confirm. I also need to check what SystemToWide does with a name too long for its buffer. A test should use a folder with non-ASCII characters under a non-Japanese code page and check the prompt text reads correctly in both the registry path and the chosen-folder path.